The parameterised transaction-type test that checks the ordering of transaction codes in the choice list does not build, because of how the expected code list is passed into the equality check. It should compile and still assert the same two orderings.

In TheChoiceListsTransactionTypesOfTheFirmKindOnly, EXPECT_EQ receives a ternary on withVari that picks between two braced std::vector<std::string> initialisers. EXPECT_EQ is a preprocessor macro, and the preprocessor only protects commas inside parentheses, not inside braces. So every comma between the quoted codes such as "20", "01" and "02" splits the argument list, and the macro receives far more than two arguments. That is probably why the build breaks here.

I could wrap the whole ternary in extra parentheses, which the preprocessor would respect. A named const expected vector, built with the same ternary and then compared against codes, reads more clearly, and any failure message will show a plain variable instead of a long expression. The two orderings stay exactly as they are: "20" first when withVari is set, otherwise last. The later checks on types at index 3 or 2 already depend on that ordering and need no change. Other EXPECT_EQ calls that take braced lists elsewhere in the tests are worth a look for the same problem.